When a value label contains characters beyond U+FFFF, such as emoji, copying it into a dataset cuts it short. Each such character is charged four units against the 255-unit label limit, so a 100-emoji label keeps only 63. Such characters should count as their two UTF-16 units, so labels that fit are kept whole.

Today the label limit for a dataset copy is measured in UTF-16 units; the existing check that a long label ends at 255 UTF-16 units shows this. A character outside the Basic Multilingual Plane is charged four units, though, which looks like its UTF-8 byte length mixed into a UTF-16 budget. As a result, category "2", whose label is 100 emoji, comes out as emoji.substr(0, 63 * 4). Counted as surrogate pairs, the label takes 200 UTF-16 units, which is under 255, so it should arrive whole. I will make the length check for supplementary characters count two units and leave the 255 limit as it is.

The test should pin down that the emoji label equals the input exactly, while the long BMP label is still cut at 255 UTF-16 units on a character boundary. That relation in UTF-16 units stays. The PSPP export test also needs a look. With labels probably now cut to the 255 bytes PSPP keeps, PSPP should no longer warn about truncating a value label, which leaves one warning instead of two.